When a quantity arrives as NaN or infinity, the converter does not drop the record. An order-book level's amount, a trade's amount, a quote's volumes or a position's amount, blocked or expected figure is written as 0. The result looks like a real record with a zero quantity. A non-finite price or sum already makes the whole record drop. Quantities should behave the same way, so consumers never see a fabricated zero amount. Ids and times should keep reading as 0 when they cannot be held. Finite quantities that are too large should also still read as 0.

Today every integer-like field that is not a plain int is declared `Kind::Int64`. `record()` handles it by writing `kuKeys::wholeValue(toLongLong(value))`. That kind covers very different things: `lastTrade::unixtime` and `dealID`, and also every quantity (`orderBook::amount`, `lastTrade::amount`, the quote's `toBuy`, `toSell`, totals, `paperVol` and `volume`, and the order, trade and position amounts). The data tests state that what an integer cannot hold reads as 0. So a NaN or ±inf in a quantity becomes a 0 amount in an otherwise normal record. `Kind::Real` fields drop the record when the value is not finite, and the enum comment even says volumes belong to that rule. The quantity fields are just not wired to it.

The root cause is that one kind serves two meanings. I could make `Int64` drop non-finite values everywhere, but that would also change ids and times, and I do not want to touch them here. I could declare quantities `Real`, but that would change how amounts are written, since they are whole numbers in the output. So I am adding a separate `Kind::Volume`. It is an `Int64` that is a quantity. `record()` checks the msgpack type first. If it is `MSGPACK_OBJECT_FLOAT32` or `MSGPACK_OBJECT_FLOAT64` and the value is not finite, it returns false so the record drops. Otherwise it falls through into the existing `Int64` conversion. Finite values, however large, then go through exactly the same path as before. Integer msgpack types cannot be non-finite, so they skip the check.

The field tables then need every quantity moved from `Int64` to `Volume`. That covers the quote, order-book, last-trade, order, trade and position tables. `unixtime` and `dealID` stay `Int64`. The enum comments need rewording so that `Int64` describes ids and times and `Volume` describes quantities. Other places may switch on `Kind` without a default. I still need to check those, so the new enumerator doesn't fall silently into the wrong branch or trip a warning.

Some edge cases are subtle. A 32-bit float NaN must be caught as well as a 64-bit one, and `hostileNumbers` already has a row for that. Finite values a 64-bit field cannot hold, such as 1e31, -1e300, 2^63 as a float or 2^64 - 1, must not start dropping records. They keep reading as 0 with the record kept, so the new behaviour stays limited to NaN and infinities. In the order-book snapshot, the hostile value also sits in `action`, an `Int` field. Only the amount being a quantity decides the drop.

In `hostileNumbers_data` I am adding a `quantity` column that is false only for NaN, +inf, -inf and the float NaN. `hostileNumbers` then expects `[]` for the order-book and last-trade snapshots in those rows, because the value sits in each one's amount. The expected lines for other positions stay as they are. The update events in that test keep their current expectations. I still want to confirm that none of them carries the value in a quantity position.

In `nonFiniteFigures` I am adding a fourth order-book level whose amount is the non-finite value, next to the existing levels. I am also adding a third trade whose amount is the non-finite value. These pin that a quantity alone drops its entry while neighbouring entries survive. The expected snapshot strings for that test need checking so they still list only the surviving entries. Quote, order, trade and position records with a non-finite volume probably deserve coverage too, since their fields change kind as well.